The tokenizer source and its header do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some one-line function bodies and wrapped boolean expressions are laid out differently from the rest of the code. Reformat both files to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the TokenCursor code. The header has public: and private: at column zero, and the configured style indents them by two spaces. In the source, nextNumber and nextInt are written as one-line bodies, and the style breaks them into multi-line blocks. The underflow condition in leadingNumber also wraps at a different point than the formatter would choose. I am accepting the formatter's output rather than hand-tuning any layout, because manual tweaks would just be undone the next time it runs.

Nothing semantic may move. The underflow condition keeps the same three clauses in the same order: an exponent is present, a character follows it, and that character is '-'. Short-circuiting still protects digits[exponent + 1]. nextNumber and nextInt keep returning leadingNumber(nextWord()) and truncateToInt32(nextNumber()) as before. The existing tokenizer tests should pass unchanged, and a formatter check run over both files should report nothing.